The control-service benchmark stops at 16 concurrent clients, which is too few to show how GET /status behaves under heavier load now that the service sits behind a new HTTP front with caps. I also have no easy way to see whether that front made things better or worse than an older build. I want the benchmark to measure status at a higher concurrency. Optionally, given the path of another tovara-control binary as `--before PATH`, it should run the same status measurement against that binary and print both rates with the relative change. Its setup must also keep working with the stricter sign-in and invitation rules.

Today main starts one ControlService with 32 threads and registers a single account. It pairs 16 devices to that account and creates a space with only a name. It then has devices[0] claim 20 "held" keys so the status list has content. GET /status is measured from 1, 4 and 16 clients, and POST /claim from the same counts with one renewable key per client. measure prints a line and returns nothing. Nothing here can be pointed at a different binary, and nothing reaches the concurrency at which the new front's caps would start to matter.

The setup needs to change first. As I understand the new auth rules, a second-factor code signs in only once, so pairing sixteen devices from one account probably no longer works. Later accounts also need an invitation. I'll give each device its own account instead. devices[0]'s account is the owner and creates a "compartilhado" space. Every other address is registered through register_invited_account and gets the space through share_space, so all devices can read its status and claim in it. I'm putting this in a small Bench struct that owns the service, the devices, the space id and the claim bodies. That lets me build the same fixture twice, once for the current binary and once for the older one, without copying the setup.

For the comparison I could add a constructor argument to ControlService. But control_binary_path already exists, and letting it honour $TOVARA_CONTROL_BINARY keeps the harness interface as it is. The benchmark sets that variable with setenv only after the first Bench has gone out of scope. That way the current service has stopped before the older one starts, and the two never compete for the machine. Its header comment has to mention the variable.

measure will return a rate so main can keep the 64-client status figure. I'm returning ok requests divided by elapsed time, not the ok-plus-failed count the printed line uses. If the caps start refusing requests, those refusals shouldn't count as throughput in the comparison. The printed line still shows the failed count, so a refusal-heavy run stays visible. The summary line gives both rates and the percentage change relative to the older build. It guards against a zero older rate by printing 0.0 rather than dividing by it.

There are some edge cases. There are 64 clients but only 16 devices and 16 claim bodies. I still need to check that client() and measure pick the device by index modulo the list size, or the 64 run will read out of bounds. The older binary has to accept "--threads 32" and serve the invitation and sharing endpoints the fixture uses. A build too old for those will fail during setup, and the catch block will report that. Argument parsing stays pair-wise, so a trailing `--before` with no path is ignored. The POST /claim runs stay at 1, 4 and 16 clients. I only add 64 for status, since that is the figure being compared.

I'll check this by running the benchmark with no `--before` and confirming that all measurements, now including status at 64 clients, report zero failures on the new setup. Then I'll run it against an older build and confirm that the second service starts from the given path and that the comparison line appears. The related auth tests pin down the new registration behaviour the fixture depends on.